When I read an epub or fb2 book and reach the end of a chapter, the view stops there. Going on means a separate step into the next chapter, which loads as a fresh page, so reading has a visible break at every chapter boundary. I want the top of the following chapter to be ready ahead of time and painted just below the end of the current one, so scrolling carries straight on into it. This has to stay cheap. A very long next chapter must not cost a full layout just to show its first screens.

Today `load_string` builds a prefix of a long page inline. It runs only when a height is wanted, the markup is well-formed, the page is at least `2 * kPrefixBudget` bytes, and `PagePrefix::looksAhead` says no. It cuts at `PagePrefix::cut`, builds that slice, bails out if the sheets are not sound, and renders at `client_width()`. It keeps the slice once it reaches `wanted` px. Otherwise it grows the budget from the measured bytes per pixel, with a 1.25 margin, bounded between double and four times the previous budget. That logic is tied to the page being shown, through the local build helper and the surrounding state.

For flowing reading, the loader thread has to build the next chapter as a document of its own, without publishing it. The view can then paint it under the current page's end. This is the same problem the prefix loop already solves: give me the top of a page, tall enough for a given height, without laying out all of it. Writing a second copy of the loop would let the two drift apart. So I am moving it into a member, `build_prefix`. It takes the markup, root, user CSS and wanted height, and reports the cut length through an out parameter. It calls `build_page` directly with the root and style. The size and `looksAhead` checks move inside it. `load_string` keeps only the `wanted > 0 && wellFormed` gate, and passes `prefixEnd` through so the later `holdsId` check still sees the cut length. `prefixEnd` is reset to 0 whenever no prefix comes back.

The new follower builder accepts only "epub" and "fb2" addresses, since chapters only follow one another inside a book. It fetches the entry through `page_content`. If that call had to open a book, I give up. Opening a book is a real load with effects on what the renderer holds, and it should not happen as a side effect of looking ahead. Empty markup or an empty root also gives nothing. The wanted height is clamped to at least 1, so the loop's `height() >= wanted` test stays meaningful even when the caller passes 0.

If no prefix is possible, the page can still be built whole, but only when it is small. The page may be under the prefix threshold, badly formed, or have sheets that look ahead. I set the whole-page limit at 256 KiB. Above that I log at info level and return null, rather than stall the loader on a large layout for something the reader may never scroll to. A whole build is rendered at `client_width()`, so it matches the width of the page it sits under.

The header needs both declarations. The window side has to hold the follower, match it to the shown page's layout key, paint it, and signal when it is reached. It also has to release these documents before the images in its destructor, because the engine frees fonts through the view. The main frame has to request the follower with a load and handle flowing in both directions. Those pieces still need a careful look against what this file returns, especially what the view does with a null follower.

Tests should pin down several things. Prefix selection for a shown page must be unchanged: the same cut and the same fallback to a full build. Non-book addresses, and entries that would open a book, must return null. A small page that cannot be cut must come back whole and rendered. A page over 256 KiB that cannot be cut must return null. A follower prefix must lay out at least the requested height.